A motion stop, and the command sent after it, can be lost when it is issued while the camera link is still waiting on another exchange. Such commands must never be dropped. They should go out in order as soon as the link frees up, even after the camera fails to answer.

Today TCameraLink has one exchange in flight at a time, tracked by vars_.SendBusy. CompleteReply puts LinkState back to Ready, restores the cursor and routes the reply to the page. ReplyTimeout, once retries run out, shows "no camera" or "no answer". Nothing remembers a command that arrived while the link was busy, so a stop issued mid-exchange probably just never reaches the camera. I'll keep a deque of payloads and add a single drain step. It does nothing while SendBusy is set or the queue is empty. Otherwise it copies at most 15 bytes into CommandFrame starting at offset 1 and calls SendFrame. It sends only one item per call, because that send makes the link busy again, and the next item waits for that exchange's reply.

The drain runs at the end of CompleteReply, so in the received-reply path our ACK goes out before the queued frame. It also runs at the end of ReplyTimeout, because the camera may be back. I'll still check whether ReplyTimeout clears SendBusy on every exhausted path, or the drain there does nothing. Tests should check the order of two queued stops with the ACK in between, an immediate send when the link is idle, and a send after kReplyRetries + 1 timeouts.